The X-Plane .fms reader has two gaps. Lines whose leading type number is out of range, such as negative or very large, are still treated as waypoints. Imported plans also get no title, even when departure and destination are known. Such lines should be reported as "not a point", and a plan with both endpoints should be titled "Departure to Destination".

Today readFmsPlan splits each waypoint line into words and parses the first word as the type, plus altitude, latitude and longitude from the last three. It only rejects a line when one of those fails to parse as a number. So a line with a type like -5 or 1000 passes as a point, which is probably wrong and may cause trouble later when the type is mapped to a waypoint kind. I'll reject any parsed type outside 0 through 99 and reuse the existing "line N: not a point" message. That way the behavior matches other malformed lines and I don't need a new message text.

The second need is the plan title. departureName and destinationName are already filled in during parsing, but plan.title is never set. Just before the plan is moved into result.value, I'll build the title as departureName + " to " + destinationName, and only when both names are non-empty, so a partial plan doesn't get a title like " to X". This runs only on the success path; the no-version early return stays as it is.

Tests should cover a line with type -1 and one with type 100 producing the "not a point" message, type 0 and 99 still being accepted, the title being set when both endpoints are present, and the title being left untouched when either one is missing.